A procedure body shared by several procedures has no clean way to hand its caller's step a run of statements. Today each statement has to be wrapped separately, and an exit from one of them cannot end the whole procedure. Shared bodies need their statements run in order with per-statement error handling, and an exit must leave the entire procedure.

Today TracedProc::Do takes a single Step and runs it through Attempt, which retries it or passes over it depending on the service's answer. It returns nothing, so any Flow::Exit that Attempt reports is lost. A shared body therefore cannot run several statements inside one step and still stop the procedure when one of them exits. I could make the single-statement Do return Flow and have callers chain the calls themselves. But an overload of Do that takes an initializer_list of statements keeps every shared body short. It runs each statement through Attempt and stops at the first Flow::Exit, returning it so the enclosing step can pass it on to Run. Otherwise it returns Flow::Next. An abandon still unwinds as before, because Run handles it.

The test should pin down several things together. A statement that raises, answered with btnIgnore, is passed over, and the next statement still runs. An exit statement stops the statements after it and also the outer steps that follow, so Run reports Outcome::Exited. Afterwards the stack is empty and no error form is still pending.